Writing a file must never half-replace it. When the disk refuses a large write part-way, the write already fails cleanly: the old file stays and no temporary is left. A small write that fails only at the final flush is probably not caught the same way and may replace the old file with a truncated one. Both sizes should fail the same way, with the message "Cannot write <path>: File too large", leaving the old contents and no stray temporary. The size-limit test helper should also be shared so other page and flow tests can use it.

The current test of files::writeBytes covers one failure. It caps the process's file size at 4096 bytes, writes 64 KiB, and expects a DelvoError, the old contents, and only default.config in the directory. A write that large goes to the disk straight away, so the limit stops the write itself. A small payload behaves differently: it sits in the file's buffer until the commit, and the flush at commit can land only partly on disk. The commit's own check probably misses that short flush. If so, the old file could be replaced by a truncated one with no error at all, and the test never tries this.

I want the test to cover both paths with the same assertions, so I'll turn it into a small table: {4096, 64 KiB} as before, and {64, 300} for the buffered path, where 300 bytes is over a 64-byte limit but still small enough to stay buffered. I'll loop over the cases with a fresh QTemporaryDir each time and tag every expectation with the size, so a failure shows which path broke. The body that expects the throw becomes a try/catch so the test can also check the message: "Cannot write " + path + ": File too large". A case that writes without throwing gets an ADD_FAILURE that names the size and the limit. Checking the exact text also makes sure the buffered path reports the real cause, not some generic error.

FileSizeLimit lives in this file's anonymous namespace today. It saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit returns EFBIG instead of killing the process, and restores both in its destructor. The Files page tests now need the same thing to check that a failed download leaves the old file. So I'll move the class into support/file_size_limit.h and include it here and there. The csignal and sys/resource.h includes then go with it, and unistd.h stays. The helper has to behave exactly as it does now, restoring the limit and the handler on scope exit, because the test and the later checks run in the same process.

The second case probably fails against today's writeBytes. Its commit needs to notice the short flush, report it as a write error with the same wording as the large case, and remove the temporary. I still need to check how writeBytes commits before deciding where that check belongs. The test pins down the behaviour either way: a throw, the exact message, the old contents kept byte for byte, and the directory holding only default.config, hidden entries included.